When two check-ins race for the same room and the database refuses ours as a duplicate, the "room occupied" answer names the guest as "unknown". It should name the booking that actually holds the room, so the desk knows who is in it.

Right now, when the write in checkIn throws a StoreError that is a duplicate, the catch rereads our booking and returns roomOccupied with the room name (or an empty string if the booking is gone) and the fixed text "unknown". The one-guest-per-room index has just proven that another booking is checked in to that room, so that booking can be looked up and reported instead of a placeholder.

I will query bookings for a row with the same room_id and status 'checked-in' and pass its identity to roomOccupied. If our own booking can no longer be read, there is no room to ask about, so I rethrow the original error rather than answer about an empty room name. If the other row has vanished again between the refusal and my read, I fall back to "?". A test should race a check-in against an occupied room and check that the answer carries the occupying booking's code.